Message framing currently sits in the headless command-line code and works on the raw byte text of a line, so each message after the first is rebuilt as a fresh capture line and parsed again. We want framing to live with the decoding code and to work on the tokens of a line that has already been split, so the command-line tools and the decoder share one framing path. The framing tests should move to the decode test suite and keep checking the same spans.

At present the CLI test file includes cli/Framing.h and tests FrameMessages on a text string. Each span it produces carries first, count, length and a text view. The test rejoins the span texts with spaces and checks that the result equals the input, then checks that CountTokens matches modCommon::SplitFields. LineDecoder feeds the raw byte text into FrameMessages and adds up the span counts to get the byte count. For every message after the first, it builds a capture prefix, appends that span's text, and passes the whole thing back through DecodeLine. That means the line is split once for framing and again for decoding each message, and framing belongs to the CLI even though it describes the message format.

I plan to move framing into decode/Framing.h and have FrameMessages take the split tokens (MessageTokens) from SplitMessage or modCommon::SplitFields. LineDecoder then splits once into m_tokens, gets the byte count from m_tokens.size(), and copies each later span's token range into m_message for DecodeMessage and ReadFloors. There is then no per-span text, so I drop the text-rejoin check and the CountTokens check. In their place the test requires each span's first to equal the running total of earlier counts, and the final total to equal tokens.size(). That is the same "no byte lost or counted twice" guarantee, stated on tokens.

The tricky rows stay as they are: an over-long token saturates to length 4294967299, a trailing blank yields an empty byte, a double blank yields one empty field, and the spans vector begins non-empty so that clearing stale spans is exercised. In the CLI test file I remove the include, the framing tests and the header comment mention. The decode test needs its own TextRow helper. I still need to check whether TextRow is used elsewhere in the CLI test file before any cleanup there.